Filled discs are drawn as one polygon across the whole circle. Renderers split that polygon into a fan from its first rim point, so every triangle is a long thin sliver across the disc. The disc should cover exactly the same pixels, but it should be built from small, well-shaped triangles.

At present, fill_disc opens a placed GL_POLYGON at the screen centre and emits the circle_segments rim points from circle_point. The comment I'm adding notes that the renderers turn such a polygon into a fan about its first vertex. So each triangle reaches from one rim point to two others across the whole disc. These slivers are wasteful. The shape itself is fine; only the triangulation is poor.

I want to keep the same pixels and just move the fan's apex to the disc's centre. So I'll switch to GL_TRIANGLE_FAN, emit the local origin (0, 0) first, and then loop i from 0 through circle_segments inclusive. I'll take the index modulo circle_segments so the last vertex repeats the first rim point and closes the fan. Without that repeat, one wedge would be missing. outline_rect and the other primitives stay as they are. A test or visual check should confirm the disc is closed, with no gap at the seam between the last and first rim points.